A suffix byte-range request asking for more bytes than the body holds, such as "bytes=-5000" against a 1000-byte response, should be served as the whole body. The reply should be 206 with "Content-Range: bytes 0-999/1000", as HTTP range semantics require. Today this case has no test coverage, and it may not behave that way.

The range request tests in TestWebHttp::rangeRequests_data already cover a plain suffix ("bytes=-5" giving 995-999) and an end that runs past the body ("bytes=995-5000" clamped to 995-999). Nothing covers a suffix length larger than the body itself. In that case the computed start, size minus suffix, goes negative. The range must be clamped to start at 0 rather than be rejected as unsatisfiable or produce a bogus Content-Range. The range parsing code still needs a look to confirm it clamps here, and any missing clamp gets fixed there.

I am adding a data row next to the existing suffix rows rather than writing a separate test function, because the table already drives status, Content-Range, body and multipart checks. The row pins a 206 status, a Content-Range of "bytes 0-999/1000", the full body, and no multipart parts. That means the whole response, not an empty or error reply.